When a static file exists but cannot be opened, the server always answers 404. A server that has run out of file descriptors or memory then tells clients and caches that the file is gone, and a file the system refuses to read looks missing rather than forbidden. The answer should reflect the real cause: a temporary unavailability, a refusal, or a missing file. Separately, files served straight from the photo folders should reach the browser without type guessing and in a sandbox, never rendered as one of the server's own pages.

Right now ServeFile opens the file non-blocking, and if open fails, fstat fails or the result is not a regular file, it closes any descriptor, sets sendLength to 0 and sends 404. The errno from open is never looked at, so EMFILE, ENFILE and ENOMEM, which are conditions of this server, and EACCES or EPERM, which are refusals, all end up as "not found". I capture errno right after open, before fstat or close can overwrite it, and map it in a small function: 503 for descriptor or memory shortage, 403 for EACCES and EPERM, 404 otherwise. I declare it in the header so a test can check the mapping directly. When open succeeds but fstat fails or the file is not regular, the captured value is 0, so those cases stay 404 as they are now.

For the photo folders I test the opened descriptor rather than filePath. The existing comment already notes that the file may have been replaced since the lookup, and a path test could be fooled by links, while the descriptor names the file actually being sent. When it is a photo-folder file I set the nosniff and sandbox lines in respHeaders before the head goes out. The predicate and the two header lines come from the photo-folders code, and I still need to check that their exact text is what I want.

Tests should cover each errno class, including an unknown value that must give 404. They should also check that a file inside a photo folder gets both headers, a file outside gets neither, and a non-regular path still gets 404.